When a patch is applied with no explicit destination, the DBVersion step (and probably the other patch steps) should write into the chosen subject's working copy in its download folder. Today the destination is built from the subject's English name, which may not match the working copy's file name, so patches can land in the wrong file. With no subject chosen, these steps should fail cleanly and still record the patch file name.

Right now `DBVersionDAO::upgradeDB(patchPath)` builds its destination by handing `QBHelper::getSubjectEName() + ".db"` to `getDBPathUpdate`. When that returns nothing, it sets `dbUpdateName` from the patch path and fails. Otherwise it forwards to the two-argument overload. The working copy is keyed by the subject's Value in its download folder, not by its English name, so the English-name path probably points at a file that is not the working copy. This step then edits the wrong database or none at all.

My fix is to call `getDBPathUpdate("")` so it resolves the subject's own location, and to add ".db" to what it returns. That also drops the dependency on `QBHelper` from this file. Resolving the path in one place seems better than having each DAO build file names from subject metadata on its own. `OtherContentDAO::upgradeDB` has the same no-destination form, and it still needs a look to make sure it resolves the working copy the same way. The empty-destination branch stays as it is: with no subject chosen, `getDBPathUpdate` should return nothing, and the step should fail with `dbUpdateName` set to the patch's file name.

The test installs a bank and copies it to the working-copy path. It then writes a patch that raises the batch to 5 and adds an OtherContent row with ID 7. It checks that both steps succeed and that those rows appear in the working copy. After choosing "no subject", both steps must return false, and `dbUpdateName` must equal "p5.db".